When the configuration file is missing, the first-run step treats the data directory as empty unless it holds a company, and writes the demo into it. A directory that holds clients, extinguishers or a company complement row but no company is real user data. The demo then mixes its rows into that data or collides with its keys. With the company complement row, the collision happens at every start. A data directory with rows in any data table should be kept as it is. No demo should be written into it, and the start should carry on normally.

Today `prepareFirstRun` opens the NORVAK database and calls `holdsCompany`. That function counts rows in Filial and reports the directory as existing only when the count is above zero. If nothing is found, it calls `shell::generateDemoData`. So any installation whose company row is absent but whose other tables hold data looks empty. The demo rows then go in on top of it. Where the demo writes a key the user already has, as with the Filial2 complement keyed by Filial 1, the write fails. Since the configuration is still missing after that, the same failure repeats at every start.

The fix is to widen the question from "is there a company" to "is there any row in any data table". I replace `holdsCompany` with `holdsData(db, holds)`, which takes the opened database so it can use its dialect. It walks `store::dataTables()`, builds an `EXISTS (SELECT 1 FROM …)` probe per table with the name quoted by `store::sqlIdentifier`, and joins them with OR under a single `SELECT 1 WHERE …` through `selectNative`. The directory holds data when that returns a row. One statement keeps this cheap even with many tables. EXISTS also stops at the first row, where COUNT would scan each table. The other way the code suggests is to keep adding per-table COUNT queries like the Filial one. That would need a growing list and would miss the next table someone adds. The catalog already lists the tables, so deriving the probes from it covers all of them. I should still check that `dataTables()` covers exactly the user data tables and not bookkeeping tables the opening step itself fills. Otherwise every directory would look occupied. The includes for the catalog and localsql headers come along with this.

There are edge cases. A genuinely empty directory must still get the demo, which the existing `firstRunMakesTheDemo` test covers. A directory with a company must still be kept, which `firstRunKeepsAnExistingCompany` covers. The query's error result passes straight back, as before. SQL of the form `SELECT 1 WHERE …` without FROM needs to work on both SQLite and PostgreSQL. I believe it does, but the backends deserve a run.

The new test is data-driven over three tables: a CLIFOR client, an EXEQUIP extinguisher, and a Filial2 complement row, the last being the case that collided on every start. For each one it opens a fresh data directory, adds the single row, and closes it. Then it runs the first-run step twice, deleting the configuration file in between so each start counts as a first one. Each time it checks that `prepareFirstRun` succeeds, that the configuration file exists, and that the alias points to the same directory. It also checks that Filial still has zero rows, that CLIFOR and EXEQUIP hold only the seeded row if that was the table, and that the seeded table still has exactly one row. That fixes both halves of the outcome: no demo is written, and the start goes on rather than failing. The test needs `sampletables.h` for `testing::addRow` and `QFileInfo` to turn the file name into the table name.